The exported wrapper sources for the trigger, capture, GPIO, preview, colour-correction and vendor-command entry points are formatted inconsistently. Some calls run past the project's line-length limit, especially the one-line `RangeExport` and getter or setter wrappers that take a lambda. Other statements are broken across several lines even though they would fit on one, such as the chained `ExitLine(...).Out(...).Write(ret)` calls. There are also stray double blank lines. I want these files to match what the project's formatter produces, so a format check reports nothing and later reviews show only real changes. Behaviour must not change.

Each exported `ZVC_*` function in this file is a thin wrapper. It logs entry through `LogExportEntry`, runs a lambda against the device through `WithDevice` or one of the helpers built on it (`RangeExport`, `IntGetterExport`, `FloatGetterExport`, `FloatSetterExport`, `FloatRangeExport`), then writes an `ExitLine` with the out-parameters and the return code. The logic is fine. The layout is the problem. Wrappers such as `ZVC_TriggerDelayGetRange`, `ZVC_TriggerDelayGet`, `ZVC_StartEndModeGet` and the three `CaptureControlGetRange` range exports pack the name, index, labels, pointers and lambda onto one line, which runs past the column limit. Meanwhile the `ExitLine` chains in `RangeExport` and `ZVC_CaptureGetTimeOutEx` are split one call per line even though the whole chain fits. There are also two extra blank lines before the `RangeExport` template.

This probably happened because these files were edited by hand without running the formatter afterwards. Some lines grew and others were pre-broken to a shape the formatter would not choose. The sibling files have the same mix: `ZVC_VendorCmd` argument lists, the ternary in `ZVC_VendorCmdEx`, GPIO and flash getters, preview setters, the colour-correction callback setter and `ZVC_WrAD9923A`. So this is a tree-wide formatting pass, not a one-off.

I will let the formatter decide every line rather than hand-wrap. Hand-wrapping would only create new layouts that the next formatter run undoes. The code also invites shortening the lines some other way, for example by moving the lambdas into named helpers or by dropping the explicit `__func__` and label arguments from the export helpers. That would be a real code change, though, and it would touch the logged names and labels that the exit lines print. I want zero semantic risk here, so only whitespace and line breaks change. Every call keeps its arguments, their order, and the same string labels such as "pwDelay", "pSeMode" and "pfFps".

A few layouts need checking after the pass. A long call that ends in a lambda should wrap before the lambda, with the lambda aligned under the first argument, and stay on one line if it then fits. A chained `ExitLine` should join back into one line when it fits, as the `pdwTimeOut`/`pbRecover` chain does. A long parameter list, as in `FloatRangeExport`'s signature, should break only where the limit forces it. A lambda body that was too long for one line in a sibling file, like the `ExitLine& e` callback in `ZVC_GetPreviewFrameCount`, may instead be expanded into a braced block. Each of these is correct as long as it is the formatter's own output.

The same pass has to run over every export source, not just this one. Otherwise a format check will still fail on the files I skip. I should also confirm that the formatter configuration in the project is the one everyone runs. A different version or config could reflow these lines again.

For verification, the build should succeed with no warnings beyond the existing ones, and any existing tests should pass unchanged. Since only whitespace and line breaks move, the compiled objects should behave identically. Running the formatter in check or dry-run mode over the touched files should report nothing. That is the property worth pinning down in a check, so that future edits cannot drift back into the mixed layout.